The HLS shapes test is hard to read and keeps its own copies of helpers that other download tests also carry. The code to count stub runs and to wrap ffmpeg is written out again in each file, and so is the code to read a stub's lines or list saved files. Each fixture programme is an ffmpeg call with one argument per line, about thirty lines long. I want these fixtures to be short and readable, the same kind of fixture to be made the same way, and the duplicated helpers gone. The test should still check exactly what it checks today.

In its init step the test builds two lavfi fixtures. "still" is six seconds of testsrc with a sine track, with the picture dropped between 3 and 4.6 s under variable frame rate. "long" is kLongSegments seconds at one frame a second with -g 1. Each is a MediaFixtures::run("ffmpeg", ...) call whose braced list puts one token per line. Most of those tokens are the same in both calls: -v error, libx264 ultrafast yuv420p, -hls_time 1, -hls_list_size 0, the segment filename option, -f hls, and index.m3u8. The few words that make each fixture different are lost in that noise. The file also defines savedFiles, runsIn and countedFfmpeg locally. A sibling test defines linesOf and its own countedFfmpeg, and the two copies are essentially the same code.

First I move the shared helpers out. I delete the local countedFfmpeg, runsIn and savedFiles here, and linesOf and countedFfmpeg in the sibling file. The run count then becomes linesOf(runsFile).size(), and the empty-folder check calls savedDownloads(). Both need to live in the common test fixtures, next to one countedFfmpeg, before either test compiles. This file still calls countedFfmpeg, so it has to resolve to that shared copy. linesOf skips empty parts the same way runsIn did, so the count stays the same.

For the fixtures I add a small encodeHls(folder, arguments) in the anonymous namespace. It creates the folder and runs ffmpeg with -v error, the caller's arguments split at spaces, and then the common libx264/HLS tail. I considered putting every option into MediaFixtures::makeHls, but that function takes a duration, a segment length and a size. Giving it a filter, vsync and key-frame options would make it worse for every other caller. A local helper that takes a plain command string keeps each fixture to a line or two, and the odd options stay visible in the call.

Splitting at spaces has a limit: no single argument may contain a space. The select expression select='not(between(t,3,4.6))' and expr:gte(t,n_forced*1) have none, and the quotes reach ffmpeg exactly as they did before, so its filter parser sees the same text. Some of the caller's options (-force_key_frames, -c:a and -g) now come before -c:v instead of after it. They are all output options for the one output, so I expect that order not to matter. I drop frequency=440 from the sine source, because the test only needs some sound throughout, not a particular tone. That is a judgment call worth keeping in mind.

The helper fixes the segment pattern to seg_%04d.ts. The long shape builds its playlist as /m/long/s%1.ts, so it has to become /m/long/seg_%1.ts with the same four-digit padding. The still fixture changes from seg_%03d to seg_%04d. If the still shape or any other case names its segment files directly, those paths need a look and must follow the new names. The live playlist helper in the sibling file uses a seg_000.ts name of its own, which has nothing to do with these fixtures.

The existing shapes are the test. Every row should still pass, with the same run counts, the same "after 3 attempts" wording and the same empty list of saved downloads. So a green run proves the refactor is correct, as long as the long shape really fetches the renamed segments and not 404 pages. Its passing with a completed download shows that it does.